Several sources in the project do not match the formatter style the rest of the code follows. Case labels share a line with their statements, trailing comments have one space before them instead of two, a multi-line ternary is wrapped awkwardly, and an if/else puts its body on the same line as the condition. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so later edits show only what actually changed.

In this test helper, which builds an in-memory SQLite database and carries a few local helpers, the code is written in a compact hand style. In fNomeOperacao, pLigar and fDescreverLiteral each case label holds its return, or its bind and any break, on the same line. The closing comments on the namespaces have a single space before the slashes. In pRegistrarFuncoes, an if with no braces keeps its push_back on the condition's line, and the ternary choosing between the aggregate and scalar forms of sqlite3_create_function is broken in the middle of the argument lists. The other sources that change with it show the same habits: packed enum lists, misaligned trailing comments, and case labels on one line.

The cause is drift between hand formatting and the project's formatter rules. Those rules probably forbid short case labels on one line, want two spaces before trailing comments, and break a long conditional at the question mark and colon. Each time someone runs the formatter on one of these files, they get reformatting noise mixed in with their own edit. The fix is to bring the files to what the formatter outputs, in one separate change that does nothing else.

I would rather run the formatter over the affected files than fix them by hand. Editing by hand risks missing spots or picking choices the tool then reverses, and the code itself shows these rules already apply elsewhere. So every case moves its body onto its own indented lines. Namespace closers become `}  // namespace` and `}  // namespace tavix::teste`. The if in pRegistrarFuncoes puts its statement on the next line. The ternary breaks before `?` and `:`, so each sqlite3_create_function call sits whole on one line. In the headers the enum values of DefinicaoJet::Operacao go one per line and the member comments line up. In the date and number formatting source the short-month array fits on one line.

The point I have to check is that no semantics move. In pLigar the default case binds NULL and has no break after it. That was true before and stays true. It is the last label, so nothing falls through. In fDescreverLiteral the Double and Data cases still call snprintf into the local buffer and then return it, in the same order. In pRegistrarFuncoes the else branch is still the for loop over AridadeMinima to AridadeMaxima, and its body stays on the loop's line. The rc check and the runtime_error message stay the same. Where a case in the other files falls through, such as Empty into Null in MotorJetTipos::pLigar, it has to keep falling through after the reformat.

Beyond these files, any other source the formatter would still rewrite should probably be swept in the same pass, so the tree ends up fully clean. I should also look at whether a formatting check in the build or CI is wanted, so the drift does not come back. The formatter configuration itself does not change.

As for tests, nothing new in behaviour needs pinning down. The existing tests that use BancoMemoria, the Jet translation and the type mapping should pass without edits, because the compiled logic is unchanged. What is worth checking is that running the formatter again on these files produces no changes. A check in the build that fails when formatting differs would catch future drift.